Today `korvane history delete KEY` removes an entry immediately, without asking. `korvane history clear` does ask, but an answer piped in on standard input is taken as a real "yes". So `echo y | korvane history clear` wipes the whole history with no one deciding it. Both destructive history commands should behave the same way. They should ask first, and accept an answer only from a person at a terminal. Otherwise they should refuse, pointing to --yes. With --yes, delete should report "Deleted KEY".

Right now the history command treats delete and clear differently. Delete of a known key just removes the row and exits 0. A second delete of the same key exits 1 because it is already gone, and a quoted injection-looking key also exits 1. Clear goes through CliPrompt. With empty stdin it refuses and mentions --yes, and "n" refuses. But "y" read from a pipe is accepted, which is how a scripted or accidental pipe can empty the history.

What's wrong is that the confirmation accepts any stdin, not just a terminal. I want one rule for every destructive history verb. Without --yes, ask only when stdin is a terminal. Otherwise refuse with exit 1 and a message telling the user to "add --yes". The other tests suggest the same rule is being aligned elsewhere: format's refusal text and the [y/N] prompt, and refusals going to stderr. So I'd rather route delete through the shared pieces than give it its own isatty check. Those pieces are the operation runner, the option parser, the output helper and a delete formatter that also explains locked or damaged status. The usage text has to say that delete takes --yes and that both delete and clear ask first, and only on a terminal.

The tests should pin these down:
- An unconfirmed delete exits 1, its stderr contains "add --yes", and the row count stays at 3.
- A delete with --yes exits 0 and prints exactly "Deleted 2024-07-01 09-00-00\n".
- Repeating that delete, or deleting the odd key, still fails with --yes.
- Clear with "y\n" piped in now exits 1 and leaves 2 rows.
- Clear with --yes still clears.